When the HTML foot link in the program settings contains a letter beyond ASCII, such as "læg", printed and PDF pages show it garbled in the footer. The box score reads it correctly, but rosters, blank score sheets, game score sheets and statistics do not. Every printout should show the link exactly as it was typed.

The roster PDF preparation in this file builds the footer text with QString::fromStdString on programSettings().htmlFootLink. That call decodes the bytes as UTF-8, but the setting holds record text, which is probably Windows-1252. So a byte like 0xE6 comes out mangled. The box score printout already uses ui::fromRecordText, and it prints correctly. The same fromStdString call is repeated across the roster, statistics, blank sheet and score sheet code paths. Patching each call site separately would leave the duplication in place. I'd rather give PageFrame, which already draws the footer, a single printedFootLink() that decodes the setting with fromRecordText. Then every caller, including this file, uses it, and the include switches from ProgramSettings.h to PageFrame.h.

A test should set the link to a Windows-1252 string containing 0xE6. It should then produce each printout kind through runPdfCommand: blank, scoresheet, roster, boxscore and stats. Each PDF's extracted text must contain "Basketball Courtlog, " followed by the link with æ intact. The test restores the saved setting at the end.